The "mm" and "in" unit symbols that LengthUnitSymbol returns are hard-coded English. Translators cannot localize them, so a translated interface still shows English unit symbols next to lengths. They should be translatable, consistent with other user-visible strings being made translatable.

Right now LengthUnitSymbol picks between QStringLiteral("mm") and QStringLiteral("in") depending on whether the unit is LengthUnit::Millimetres. Those literals never reach the translation catalogue. Other user-facing strings in the project, such as error messages and alignment-page captions, are being routed through QCoreApplication::translate with a "zentrope::…" context. This function is a free function in namespace zentrope, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a "zentrope::LengthUnit" context and include <QCoreApplication>.

Two-letter strings like "in" are ambiguous for translators, since "in" is also the English preposition. I'll add disambiguation comments: "unit symbol of millimetres" and "unit symbol of inches". The alignment ruler uses the same source texts with the same comments under its own context, so translators may see them twice. That's acceptable. Whatever formats lengths with this symbol, probably FormatLength, should be checked so it doesn't compare against the English literals. A test should confirm that, with no translator loaded, the function still returns "mm" and "in".